The motor report gives a class letter as if the total impulse were exact. When the impulse lies near a class bound within its measurement uncertainty, users should be told so, in the JSON, the results text and the plot caption. The drag estimate should also use air at the launch site's altitude, set with --site-altitude-m.

Right now the MotorReport header has no place to keep the launch site's height, the impulse uncertainty, or a note about the class bound. For the motor thrust, ComputeFigures adds weight and drag to the net thrust one sample at a time. The drag comes from an estimate that takes no site altitude into account, so the air density is probably sea-level air. Nothing stores how uncertain the total impulse is. A motor sitting just under an F bound is reported with the same certainty as one well inside its class.

I'll add m_dSiteAltitudeM, defaulting to 0.0, which the caller sets before computing, and the outputs m_dImpulseUncertainty and m_strClassNote. The note stays empty when no class bound lies within the uncertainty. It also stays empty when there is no burn, since then there is no class to qualify. The motor path supplies its own uncertainty and the net path computes one from the mass and sample interval. So both thrust kinds get a figure, and readers of these members don't have to branch on the kind. The CLI needs to parse the altitude, and the JSON needs airDensity, siteAltitude, impulseUncertainty and classNote. Tests should cover an impulse just inside a bound, which should produce a note, and one clear of every bound, which should give an empty string. They should also check that altitude 0 behaves like before and that a higher altitude lowers airDensity.